Saving an archive after replacing an entry goes through a temporary copy with a fixed name beside the archive. That name can belong to a file the user made, so a save can overwrite it or fail because of it. The old archive can also be swapped for a copy that was never flushed to disk. I want saving to leave any file that is not its own untouched. If the final flush of the new copy fails, the old archive must stay exactly as it was and no temporary file may be left behind. The tests should check both.

Today every save test checks that `x.vzr.tmp` does not exist afterwards. That check ties the tests to one fixed temporary name. Once the save stops using that name, the check proves nothing: a leftover file under any other name would pass. So each of those checks becomes a question about the folder. Are there any temporaries next to `x.vzr`? I'll put that question in a testutil helper, `TemporariesBeside`, which probably lists the names made from the archive's name, excluding the archive itself, sorted.

Two places lean on the fixed name, one in a way beyond a plain existence check. `ReplaceWriteFaults` asserts it after every failing write, and after the file-size-limit case. Both switch to the helper. `AddReplaceFile.OpeningFailuresLeaveNoTemporaryFile` forced the "could not create Temp .vzr File" error by putting a folder at `x.vzr.tmp`. With a name that no longer collides, that trick stops working. Instead I'll point `vzr_file_name` into a folder that does not exist, so the copy cannot be created. Then I'll restore the name and go on to the missing-archive case.

The new behaviour that needs a test here is the durability step: flush the copy, then move it over the archive. I want to drive a failure at exactly the flush without knowing how many writes come before it. The fault hook passes a running call number. First I do a clean replace, record the bytes it saves and the last call number the hook saw, and then write the original archive back. The second replace fails only that last call with `EIO`.

Inside the hook I also look at the temporaries beside the archive. I check whether one of them already holds the complete saved bytes. That tests my assumption that the last question is the flush, made once the copy is whole, rather than some earlier write. If the order ever changes, the test says so clearly and does not pass by accident. The replace must report "ERROR! Could not update .vzr!", leave the archive byte-for-byte original, and leave no temporary behind. The lambda takes a `std::function`, so the file needs `<functional>`.

Elsewhere, a pack test should write the user's own `x.vzr.tmp` and `x.vzr.part`, pack twice over the same archive, and then do a replace. Both files must keep their contents, and they must be the only names the helper reports. The add/remove tests get the same switch to the helper.